Several parser tests reach into parse trees by indexing `children()` directly, for example `item->children()[0]`, or indexing `children()` several levels deep. That indexing is not bounds-checked. If the grammar shifts and a node has fewer children, the test reads other nodes' records or runs past the tree instead of failing cleanly. Tree walks in these tests should fail with a clear message naming the node and the missing index.

In the header test, `item->children()[0]` and `[1]` check an alias's parts. `EveryDeclarationKind` walks `declaration.children()[0]`, optionally unwraps an `export_decl`, then reads `inner.children()[0].rule_name()`. None of these check `child_count()` first, so a grammar change that drops a child turns into an out-of-range read rather than a readable failure. I'm switching every such access to the shared `child(node, i)` helper in the common test header. It checks `i` against `child_count()`, and on a miss it records `ADD_FAILURE` with the rule name, the count and the index, then returns the node itself so the test can keep going. I prefer this to scattering `ASSERT_GT(child_count(), i)` before each access, because several reads are nested expressions, like the loop body and the `child_rules(...)` argument, where an assert would need temporaries and fatal asserts would end the test early.

Returning the node itself means a later comparison will also fail, which is acceptable noise. The range-for loops over `program.children()` stay as they are, since iterating is bounded. The expected strings stay the same. The only thing that changes is that a short node now produces a named failure.